At startup, restoring the saved playlist also briefly opens that list's first entry before the saved entry is opened. With "play on start" turned off, it should open nothing at all, but today selecting the list still opens a file. The player should open only the saved entry when playing on start, and nothing otherwise. This avoids stray opens and flicker.

Today RestoreAtStart makes the saved list current through SelectPlaylist. It does that both when the index and name match and when it falls back to findPlaylist. SelectPlaylist probably does what a user click does and starts the list's first entry. So the player opens that entry on the way, and then PlayEntry(trackIndex) opens the saved one. When playOnStart is false, that first entry is still opened and then closed. I want the restore to only make the list current. The lower-level selectPlaylist already takes a flag, and passing false should skip the play step. That is better than adding a guard or a state reset around SelectPlaylist. I still need to check that the false flag changes nothing else the restore needs.

For the test, I'll clear the fake player's opened list before each restore, not just look at lastOpened. With PlayOnStart on, opened must equal exactly the one saved path. With it off, opened must stay empty while the current list and entry are still restored and the player still ends stopped.